When `copy` opens an existing target database that ends early, it still loads and the records get copied in. Nothing tells the user that part of that target was unreadable, and saving then drops the missing parts. The user should see a warning naming the file and what was lost.

Today `CopyRecordsToFile` opens or creates the target, copies the records into it and saves with `SaveWithName`. It returns a `TCopyResult` holding only the success flag and the copied count. The database class now remembers a `LoadWarning()` when a file ends early but still loads. The copy path never looks at that warning, so the CLI has no way to report it. The source side is probably covered by the CLI opening it with `OpenToRead(..., err)`. The target, though, is opened inside this helper, so the helper has to pass the warning back.

I'll give `TCopyResult` a text member, `TargetLoadWarning`, and fill it from `target->LoadWarning()` right before saving. I read it after the copy rather than right after opening, which still works because only a load or `InitNew` clears it. For a freshly created target it is probably empty. I'll also extend the aggregate initializer in `CopyRecords` to the three members. The caller (`CopyCommand`) passes the result to `Warn(err, ...)`, which presumably prints nothing for an empty string. A test should copy into a truncated target and check that the warning names the file. It should also check that a whole target gives an empty warning.